Writing the spending file for an operation is slow against a database server. For every detainee the writer asks the server twice, once for the order table and once for the complementary order table, so the time grows with the number of detainees times the round-trip cost. The file must stay exactly as it is today. Each detainee's amount is his net (total minus restitutions) over both tables, only positive amounts are written, and where a detainee has two orders in one table the same one still counts. The writer should just stop needing a server trip per detainee.

Today `Write` opens `T_DETENU` and builds two `NetOfOrder` helpers, one on `FENT_C` and one on `FENT_C_COMP`. Each holds a prepared query filtered on `ID_DET`, `MM`, `NO_OPER` and a non-zero `TOTAL - TOT_R`. For every detainee, `of()` sets `ID_DET`, opens the query, takes `TOTAL - TOT_R` from the first row if there is one, and closes it. That is two open/close cycles per detainee. On an embedded database this is cheap. On a server each one is a round trip, and that cost is what makes the writer slow.

I want to read all the nets for the operation up front in one statement and look them up in memory while walking the detainees. I could batch the per-detainee lookups or join `T_DETENU` against the two tables. A join with two outer tables, though, multiplies rows when a detainee has several orders, and it makes the "first row counts" rule awkward to keep. Simpler: one `UNION ALL` of the two tables with the same `WHERE` and no `ID_DET` filter, plus a constant column that tells the rows apart (0 for `FENT_C`, 1 for `FENT_C_COMP`). I put the results into a `QHash` keyed by detainee id. Each entry holds an optional net per table, and `total()` adds the two, treating a missing one as an empty `Money`. The detainee loop then becomes `nets.value(record.idDet).total()`. The default entry gives zero for anyone without an order, which the existing `record.amount > Money()` test already skips.

The duplicate case needs care. The old code used whichever row came first for that detainee in each table. I keep that by filling a table's optional only when it is still empty, so the first row read per detainee and table wins. Neither the old per-detainee query nor the union has an `ORDER BY`, so "first" is whatever order the server returns. That matches the old behaviour as closely as I can promise without adding an ordering. The comment should say so rather than claim more. Rows whose net is zero are still filtered out by the `WHERE`, as before. If `TOTAL - TOT_R` is null, the `<> 0` test is not true, so those rows are dropped as well. Order rows for ids that are not in `T_DETENU` end up in the hash but are never looked up, which is harmless.

The hash only holds detainees who have an order in this operation, so memory stays bounded by the operation's orders, not by the whole detainee table. Reading fields by position (`field(0)` to `field(3)`) avoids name lookups in the loop. It also sidesteps the fact that the second half of the union has no column aliases.

Some things still need a check. `:MM` and `:NO_OPER` now each appear twice in one statement, and I need to confirm that the `db::Query` parameter binding fills every occurrence of a named parameter. The progress count and `written` are unchanged, since the loop over `detainees` stays the same. I also need `<QHash>` and `<optional>`.

Tests should pin down the output file against fixtures covering these cases:
- a detainee with orders in both tables (the amounts summed);
- a detainee with only a complementary order;
- a detainee with no order (no record written);
- a negative or zero net (not written);
- a detainee with two orders in one table (the first one read is used).

Ideally I would also confirm that writing issues a fixed number of statements no matter how many detainees there are.